Screen reader users hear the copy window badly. The progress bar gives its percentage only as a description, with no proper value that Orca can read as progress. During a copy, the bar and the captions change so often that the announcements flood the user. Tabbing into a folder list does not reliably land on the open folder and say its level. The bar should report a 0 to 100 value that only the copy can change. The accessible tree should follow the Tab order. Bar and caption changes should reach AT-SPI at most four times a second each, and the final 100 must still arrive.

The accessibility test starts a pyatspi reader against the application. The reader prints each object as role, name, description and actions. For the progress bar, the test only checks that the description reads "42%" and that no Increase or Decrease action is offered. That check says nothing about a Value interface. It also says nothing about what a screen reader hears while a copy runs, which is where the real complaints come from: too many announcements, and a focus that lands somewhere unhelpful.

I'll extend the reader so each line also carries the Value interface as min..max:before,after. The reader reads the current value, then tries to set it to 7. The bar must then end in "0..100:42,42". That one line shows the range, the value, and that a screen reader can't move the bar. Only the copy can. I'm dropping the old "crease" check because the read-only value covers the same intent more directly.

The reader walks depth first, so its output order is the order a screen reader moves through the window. I'll map each line's name, cut at the first comma, onto the list of Tab stops: Copy, Source drive, Source folders, Source files, Destination drive, Destination folders, Destination file name, Copy progress, Exit. The mapped names must come out in exactly that order.

For the live behaviour, a snapshot reader can't help. I need a second Python process that registers for value, description, name and focus events. It filters them to our application and timestamps each one. It prints "ready" before the test goes on, and it stops when its stdin closes, so the test controls how long it listens. Counting inside the process would miss the point. What matters is what actually crosses the bus.

The copy has to run long enough for pacing to show. I'll copy a file of 150 × copytest::kLargePiece and slow each read by 12 ms through rt::setReadableHook, clearing the hook as soon as the click returns. That means the test includes support/CopyWatch.h, for aimCopy and kLargePiece, instead of FormFixture.h directly. After the copy, I wait 800 ms so the last paced change can go out and travel over the bus. Then I close the listener's input.

The pacing check groups property changes by event, role and name. For each group it allows at most four per second over the span from first to last, plus 3. The slack is there because a change can reach the listener after the one that followed it. The bar's value events must number at least three, and the last must end in "\t100.0", so the throttling never swallows the final value.

For focus, I set focus on KorDrv and press Tab once. The last "focused … 1" event must name the list item "Pictures, open folder, level 3". Focus events need an active window. So instead of showCentred with an exposed-window wait, I'll use the fixture's f.show(), then activateWindow and qWaitForWindowActive. The reader and listener run with an ever-present risk of a missing registry. The reader already exits 77 in that case, and the listener's output goes into the failure messages so a bad run can be diagnosed.